When the engine is given an input it cannot read, such as a text file named with an .mp3 extension, the error only says "Failed to read audio file for DSP processing: <path>". That reads as if the file were damaged. The error should say what the file is and why it cannot be read. WAV and AIFF inputs should keep their current message.

Today FileRun::runChainIntoOutput calls openAudioFile, and on any failure other than tooLong it fails with the fixed prefix plus a path. That path is the original input when currentFile is the working copy. Whatever explanation openAudioFile put in opened.message is dropped. So a file that is not audio at all looks the same as a corrupt WAV. I keep the WAV and AIFF wording as it is, because that text is probably pinned by the spec. For other extensions I append opened.message in place of the path, but only when that message is not empty. An empty message still falls back to the path. The tooLong branch does not change.

The test writes plain text as notes.mp3 and runs the engine with --output. It checks for exit code 2 and the full error line. That line should show the "Unsupported audio format (not a recognised audio file): <path>" text, which the reader probably already produces. I still need to confirm that wording in openAudioFile.